The longer two-phase look that runs inside the optimal search before the first length is searched ignores Esc and the time limit. With a large shortenEffort, a user who cancels or sets a time limit can wait a very long time. Cancel and the time limit should end this look as promptly as they end the search.

At present SolveOptimal, once shortening is due, calls shortest::SolveTwoPhase with control.shortenEffort and nothing else. That look runs until its node budget is spent, and it never reads control.cancel or control.maxSeconds. With an effort near a trillion steps it effectively never returns, even though the search itself would stop. I want the two-phase solver to accept an optional stop object. It holds a pointer to the cancel flag and, only when maxSeconds is above 0, a steady_clock deadline. The deadline is the time left, maxSeconds minus s.Seconds(), so the look cannot outrun the overall limit. The stop pointer is passed only to the final bounded Within call, not to the short exact loop. Inside phase 1 it is checked every 4096 nodes to keep the cost low. When it fires, nodesLeft_ goes to 0, so the look ends just as it does when its steps run out.

After the look, the search loop should probably still see the cancel flag or the expired time on its own and return the fallback as unproven. That needs a check. A test should run the superflip with an endless look, both cancelled and with a tiny time limit. It should require that the result is unproven, marked cancelled, and still restores the cube.